On Linux, the tray icon never changes. It always shows the fixed picture, whatever the light is doing. Desktop notices are not sent at all. show_lamps and notify on the Linux tray are empty stubs.

What I want instead:
- The panel icon shows the red, yellow and green lamps as they are lit now. This applies both to StatusNotifierItem panels and to the older X11 system-tray fallback.
- The notices the agent raises appear as desktop notifications. A newer notice with the same key replaces the older one rather than piling up beside it.
- Clicking a notice reaches the program.
- If no notification service exists, the program says so once on stderr.

Right now the Linux tray only works with a fixed picture. `pixmaps_` is built once, `item_property` answers IconPixmap with it, and both `show_lamps` and `notify` do nothing. The program layer already passes a `notice_clicked` callback in the setup, but the tray never takes it. So the pieces that follow the light and raise notices probably reach this class and just get dropped.

For the lamps, I'll turn the optional LightFrame into its `lamp_bits` and keep that value in `lamps_`. If it hasn't changed, nothing is emitted. When it does change:
- If the item is exported (`object_ != 0`), emit NewIcon on the StatusNotifierItem interface, so the panel re-reads IconPixmap.
- IconPixmap then comes from a `current_pixmaps()` helper. It returns the fixed `pixmaps_` when there are no lamps. Otherwise it returns an a(iiay) drawn from `tray_lamp_rgba` at every size in `kTrayLampSizes`.

The rendered variants are cached in a map keyed by the bits and unreffed in the destructor. The alternative is re-rendering on every property read, and panels read that property often. SNI wants ARGB in network order while the art helper yields straight RGBA, so each pixel gets rotated so that alpha comes first. Because the property getter now fills the cache, it has to take a non-const self.

For the XEmbed fallback, the toolkit gets a new `set_xembed_lamps` hook. It is called whenever lamps change. When the xembed icon finally starts, the current lamps are sent too, because that icon begins with the fixed picture. `lamp_frame` rebuilds a LightFrame from the stored bits for this. The backend side needs:
a wire operation for lamps, with red, yellow and green flags or an empty payload;
- a pixbuf per combination, drawn at the icon's pixel size;
- keeping the fixed pixbuf instead of unreffing it.

Notices go over org.freedesktop.Notifications Notify. The design point is replacement per key. The server only tells us an id in the reply, so a second notice for the same key that arrives while the first call is still in flight can't carry a replaces_id yet. Each key therefore gets a slot holding:
- the id;
- an in-flight flag;
- a single pending `next`, which is overwritten so only the newest waits.

The reply handler stores the id and then sends the pending notice. Queuing every notice would be pointless because intermediate ones would just be replaced. On NotificationClosed the slot's id resets to 0, so the next notice is fresh rather than replacing a gone one. An ActionInvoked "default" for a known id calls `notice_clicked_` with a copy of the key, since the callback might re-enter `notify` and insert into the map. An id of 0 never matches a slot.

For the Notify call itself:
- The body goes through `g_markup_escape_text`, because servers may treat it as markup.
- The call uses NO_AUTO_START and the existing timeout.
- A failure drops that notice and prints the one-time stderr line. The same line is printed when there is no bus at all.
- Signal subscriptions are made lazily on first notify and removed in the destructor.

The cancellable currently only exists once SNI registration starts, but notices can go out under XEmbed as well. So I'll create it right after getting the bus, before starting the item. The reply callback treats CANCELLED as "tray gone" and must not touch self.

Tests should pin down:
- No NewIcon is sent for a repeated identical frame.
- IconPixmap switches between the fixed and lamp pictures, and the ARGB byte order is correct.
- A second notice with the same key sent during the in-flight call goes out with the first call's id, and only the latest pending one is sent.
- After a close, the id resets to 0.
- A default-action click on a known id reports its key.
- The stderr notice appears only once.
- The lamp encode/decode round-trips, including the empty payload.